A saved plugin state can store an IR file path whose name is not valid UTF-8. The file may exist on disk, but decoding the name by truncating it or by substituting other characters would point at a different file or at none at all. When the state is restored, such a chunk should leave the processor exactly as it was. We also need a test that proves this.

The state tests already check that chunks which overflow or stall the parser are ignored, including text that ends partway through a two-byte UTF-8 sequence in lastSelMulti. They do not check a well-formed chunk whose lastSelMulti names an IR file that really exists but whose name is not UTF-8. This case matters because a lenient decoder could read only the valid prefix, or swap bytes for replacement characters, and then load some other file without reporting anything. I am adding a LoadedProcessor test that works in a ScratchFolder. For each name from a shared helper of non-UTF-8 sound file names, it writes a real stereo float WAV at 48000 Hz from two decayingIr channels. Then it builds a chunk by setting lastSelMulti on documentText() to that path and calls expectIgnored, using the name as the label.

Writing the file first is deliberate. Without it, the test would pass just because the path is missing, so it would not cover the real risk. The name list and the planar WAV writer live in shared test-support headers and probably need to be created or extended there. The loading code may need to reject such paths instead of decoding them loosely, which I still need to confirm. The test should show that no reading of the name loads anything and the state stays the same.